Mail sending is wired straight into libcurl, so every build of the program, the desktop one and the one without a window alike, needs libcurl present and loaded from start-up, even for users who never configure email alerts. A machine without the library cannot run the program at all, just to support an optional feature. I want the program to start and monitor normally without libcurl, and to touch it only when a mail is actually sent. If it is missing, sending should fail cleanly as a connection failure, and mail should work exactly as before when it is present.

Today the SMTP transport includes curl's header and calls curl's functions by name. It sets up the library globally through a small initialiseOnce helper guarded by a std::call_once flag, then uses curl_easy_init, a run of curl_easy_setopt calls, curl_easy_perform, curl_easy_getinfo for the connect time, and the slist and cleanup functions. Because those are direct calls, the executable is linked against libcurl. The loader has to find and map that library before any of our code runs, whether or not anyone has set up mail.

That is the real need. Mail is an optional alert path, yet the hard link makes it a condition for starting at all, and it adds to the footprint of every process. We watch that footprint closely, now for the windowless program too. I want the transport to reach curl through a table of entry points that something else resolves at runtime. That something is a new accessor, Curl(), in its own mail header. It returns a table of function pointers, or nullptr when the library cannot be had. Global initialisation belongs inside it, next to the loading, so the once-only helper and the mutex include leave this file. The accessor has to guarantee the one-time init itself, and I still need to check that it does so thread-safely.

I considered keeping the direct calls and using weak symbols or delay-load linker tricks, but those differ per platform and still leave the calls looking as if they always work. An explicit table makes the "library absent" case visible at the call site. Wrapping only curl_easy_init would not help either: every other curl call would still pull the link back in, so all of them have to go through the table. They are EasySetopt, EasyPerform, EasyGetinfo, SlistAppend, SlistFreeAll and EasyCleanup.

I need two guards at the start of SendSmtp. A null table returns SmtpOutcome::ConnectFailed, because we never got near a server, and that is the closest existing outcome. A null handle from EasyInit keeps returning ConnectFailed as before. The subtle part is setopt. curl_easy_setopt is variadic, and we pass longs, C strings, an slist pointer, callback pointers and a curl_off_t for CURLOPT_INFILESIZE_LARGE. The table entry has to keep the variadic signature so each argument reaches curl with the right type. The explicit static_cast<long> and static_cast<curl_off_t> casts matter even more now, since curl's type-checking macros no longer apply through a function pointer. The order of perform, getinfo, freeing the recipient list and cleanup stays as it is.

Beyond this file, the build must stop linking libcurl and keep only its headers, probably supplied through the new header. Any other place in the project that calls curl directly needs a look, because one leftover direct call would bring the hard dependency back. The footprint bench is changing alongside this to measure the windowless program as well, which will show whether not loading curl at start-up makes a difference.

Tests should pin down three things. When the library cannot be loaded, SendSmtp returns ConnectFailed instead of crashing, and the program still starts. When it is available, a send against a local test server still returns Sent, and the outcome mapping from CURLcode is unchanged. Repeated and concurrent sends should initialise curl only once.